Every bound class (DataFrame, Series, GroupBy and probably others) builds its Python type object by hand with the same boilerplate: a slot table, a type spec and a lazily cached type pointer. The copies are drifting slightly apart, and adding a class means copying all of it again. I want one shared way to build and cache these types, while each class keeps its name, docstring, constructor, repr, getters, methods and instantiation rules unchanged.

Today each class's create() fills a PyType_Slot array with Py_tp_doc, Py_tp_new, Py_tp_dealloc pointing at dealloc_instance<X>, optionally Py_tp_repr, then Py_tp_getset and Py_tp_methods. It wraps that in a PyType_Spec named "builtins.X", sized as sizeof(Instance<X>), with Py_TPFLAGS_DEFAULT, and calls PyType_FromSpec. ClassInfo<X>::type() then keeps the result in a function-local static pointer that is never released. Only a few pieces really differ: the doc, the construct entry point, repr, getters and methods. I'll gather those into a ClassParts struct and have a templated create_class_type<X>(parts) derive the rest from X. A matching cached_class_type<X>(&create) replaces the hand-written cache. I'm leaving each class's own create() in place so its getters() and methods() stay local, rather than making ClassInfo generic.

The tricky case is GroupBy. It has no doc, no constructor and no getters, and it sets Py_TPFLAGS_DISALLOW_INSTANTIATION. The helper must skip null parts instead of emitting empty slots, and it must add that flag whenever construct is absent. Otherwise GroupBy becomes constructible from Python. The "builtins." prefix has to be built from the class name, which the helper will probably get through ClassInfo, so I need to check that each class exposes a name. Tests should check that the type names are unchanged. DataFrame should keep its repr, and Series should still have none. Docstrings and text signatures must survive. Calling GroupBy() from Python must still raise. Repeated type() calls must return the same object.